The device list in the main window is a single-column list with a separate row of sort buttons above it (Type, Name, MAC, IP, Firmware Rev.). The fields do not line up in columns, and sorting relies on those loose buttons. The list should become a proper table with a column header that sorts when clicked, and it should show the same content, checkboxes and colouring as before. The colour-scheme tests still need to confirm that the list switches between dark and light with the rest of the window.

The colour-scheme tests reach the device list through the generated ui as ui->DeviceListBox (or F.Form->ui()->DeviceListBox) and pass it to DarkList, which takes the list view. That works while the list is a QListView that belongs to the form's designer file. Once the list becomes a QTableView with its own header, the designer field will probably no longer be a QListView, or it may be built in code inside a panel and not exist in ui() at all. The other tests already stop going through ui for it and use w.List(), Window.Header(), or Control<QTableView>(*F.Form, "DeviceListBox"), which finds the widget by object name.

In this file I have no wrapper like TTestWindow with a List() method. So I use Control<QTableView>(*F.Form, "DeviceListBox") in every place, including the one where the local form came from ui. That lookup depends on the object name "DeviceListBox" staying on the new table. I need to check that the widget keeps that name, and that Control returns a non-null pointer so DarkList never gets null. The include changes from QListView to QTableView. DarkList itself should take a QAbstractItemView or a QTableView, so I need to check its signature. The progress form's ListBox1 stays as it is.

What the tests must pin down does not change: after a switch to Dark, Light or System, the table's palette follows the window. That covers a form created before the switch, a form started with Dark saved in settings, and the System scheme when the platform palette is dark. The font check on tlIPConflict stays as well. I keep QTRY_VERIFY because the palette is applied through the event loop.